The histogram table written by HistogramFil shows bucket counts that do not match the real counts. Today the table stores a fraction per bucket and rebuilds the count by multiplying it by the total and truncating, so 49.5 points shows 49. Each row should show the bucket's own integer count, as numpy counts it, and that count's share of all points. This should hold whether the plot shows fractions or counts. Then the table agrees with the data.

Right now HistogramTable carries a float per bucket, filled in HistogramOfSetUp from hs.hist_values. The table writer takes the "Number" column to be total times that value, truncated. The numpy readback test expects static_cast<int>(1000.0F * h.values[b]). The plot-table test comments that 99 × 0.5 shows 49. So the count is only a rounding of a fraction that may be scaled for display, and the per-bucket counts need not add up to the points in range. The fix is to carry the raw integer counts through. HistogramOfSetUp should fill bucket_counts from hs.hist_raw_counts in place of the display values. The writer then prints the count directly, with count divided by total as the fraction. I could rescale values more carefully instead, but that would still guess at integers the setup code already holds.

The writer needs a look so it reads bucket_counts, and every test that built values needs updating. In this readback test I give counts {20, 50, …} out of 1000. I then expect the Number column to equal each count exactly, and the fraction to be within 1e-7 of count/1000. A wider test should check against numpy across several data kinds, skips and vscale settings. It should also check that the shown counts sum to the points inside the range.